The screenshot scene for the results screen can only show six situations, at the window's default size, optionally translated. The results screen is gaining new views: the rest of a folder beside the chart, a largest-files list, pie labels that must stay readable on crowded charts, and a lists-only layout when there is too little room. None of these can be captured for documentation or visual review today. The scene should be able to show them, and it should also be able to render the window at a chosen size, including below its usual minimum, or maximised.

Right now Run in the results scene accepts exactly one mode from kModes (root, deep, collected, full, slash, unreadable) and, as a second option, an optional language code. It rejects more than two options. It builds the temporary tree with MakeTree, scans it, shows TfmMain with a plain show(), puts the frame on the results screen, does some mode-specific poking, waits and saves the shot. There is no way to reach the new list panel, the largest-files view or a chart whose labels are hard to place. There is also no control over window geometry.

I'll add three modes. "rest" calls frame->ShowRest(). That puts the rest of the current folder in the chart's place. "largest" collects the top row first with the existing DropRow helper and then calls ShowLargestFiles(), so the shot shows the largest files while something sits in the collected area. "crowded" needs its own data. The chart has to have one dominant slice and many thin ones with long names, which is the case the new label layout exists for. A MakeCrowdedTree helper builds it under root/Crowded only in that mode, so the other modes keep their tree unchanged. It writes one very large file in a long-named folder, ten folders of slightly decreasing size with long names, and a small loose file. The frame then navigates there with ShowFolder.

For size I want the lists-alone layout below the chart's minimum room to be reachable. So the scene must accept a WxH option and a "max" option. I'll parse the trailing options in any order rather than by position. "max" sets maximised. Something that sscanf reads as "%dx%d%c" with exactly two conversions and positive values is a size. The trailing %c catches junk after the height, because a third conversion makes the count 3 and fails the test. Otherwise the option must be a language code, or it is a wrong option. The limit on option count rises to three, and the usage message and help text change to match. Parsing by position would force a language before a size. That is awkward when someone only wants a size.

When a size is given, the window's minimum size has to be cleared before resize. Otherwise Qt clamps the resize to the usual least size, and the narrow layouts could never be shot. Maximised uses showMaximized instead of show. If both are given, the maximised state wins on screen, though the size is set first. That is harmless. A repeated language just calls UseLanguage again with the later code. Without a size or max the path is unchanged: a plain show().

The frame methods ShowRest, ShowLargestFiles and ShowFolder must be public for the scene to call them. The header declares ShowRest and ShowLargestFiles there. ShowFolder I still need to check. The DropRow use for "largest" relies on row 0 being the biggest folder. That follows from the list being sorted by size, so the help text describes it as the biggest folder collected.

This is a screenshot tool, not a test, but its inputs deserve checking. The new modes should produce a shot. Malformed sizes such as "0x10", "10x" or "10x10x" should be reported as wrong options. A language and a size should work in either order. The frame's own tests already pin the behaviour being shown, for example the remainder slice opening the rest of the folder and Backspace returning to the chart.